The shader translator can only translate Shader XML that lives in a file. The engine's built-in shaders have Shader XML that no file holds, and it should be translated when the engine is built so that both the XML and the code ship with it. The translator needs a way to take Shader XML text directly. It should use a given name in its messages, and it should report an error clearly when it is given no text.

Today TranslateShaderXML logs "Translating Shader XML '…'", then calls ReadShaderXML(xmlPath, nullptr, reload, false), so the source is always read from the path. ReadShaderXML already takes a text argument, so the reader can probably work from a string already. Only the public entry point forces nullptr. Rather than copy the whole sequence (reading, the capability check, moving the error log into the report, the SUCCEEDED/FAILED line), I'll move the body into a file-local Translate that passes text through. TranslateShaderXML calls it with nullptr, and a new TranslateShaderXMLText calls it with the caller's text. There is no file to reload, so reload is false. The name still fills the "Translating Shader XML" line and the error positions.

A null text would fall back to reading a file called name, which is wrong for this entry point. So I reject it up front with an error in the report log and return false. The header needs the declaration, with a note that the sources must be inline, since relative includes have no directory to resolve against. A test should check that known-good text translates and the report ends in SUCCEEDED, that null text fails with the error, and that messages carry the given name.